Several memo tests each build the list of marked words themselves, cutting each mark's span out of the memo text with their own copy of the same loop. That includes the offscreen demo shot test for live marks below wrapped paragraphs. This copying should stop, and every test should read marked words the same way, so the way marks are turned into words can change in one place.

In the offscreen demo test, the check for live marks walks memo.Marks(). For each mark it takes text.substr(Start, Length) and collects the results into a vector. It then asserts that "recieve", "seperate", "Wich", "maxxrks" and "wrod" are all among them. The spelling fixtures and the Xvfb demo test repeat the same loop, either as their own MarkedWords() helper or inline. The wptools side is getting the same cleanup at the same time through its own shared helpers. I am moving the memo side onto a shared MarkedWords(memo) from tests/platform/syntaxmemo/MemoMarks.h.

Here that means including the header and setting marked from MarkedWords(memo). I could keep a local lambda instead, but that would be one more copy of the loop, and the point is to have a single copy. The text checks on m.Text() stay as they are. The helper probably reads the memo's text itself, so it should give the same words as the old loop. The assertions, the word list and the screenshot name do not change, so this test already pins the behaviour down. If the helper misread Start or Length, it would fail right there.